Several test files each build their own JSON-RPC tools/call message and unpack the (text, isError) answer by hand, and the copies already behave differently. One returns an empty result when there is no answer, another dereferences it blindly. The tests should share one way of calling a tool so this stays consistent.

The Readouts fixture's call() builds a message with jsonrpc 2.0, id 1, method tools/call and params carrying the tool name and arguments. It hands that to korvendal::task::mcp::tools::load().handle(). If no answer comes back it returns an empty string and false. Otherwise it reads content[0].text and isError, with isError defaulting to false. The vedez tools test has a near copy against korvendal::task::vedez::mcp::tools::load(), but without the empty-answer guard. I'd rather have one test_support::call_tool in a support tool_call header. It takes the loaded tools object, the tool name and the arguments, so both tool sets go through it. Each fixture then keeps its own thin call() wrapper, so no test body changes.

The behaviour that needs settling is the missing answer. The shared helper should handle it the same way everywhere, probably keeping the guard rather than dereferencing an empty optional. The helper also has to accept both the mcp and the vedez tools objects. That probably means taking whatever type load() returns by reference, or a template, and that still needs a look. Existing tests should pass unchanged. A small test of call_tool itself should pin down the isError default and the empty-answer case.